A device found by its presence monitor is set up by an attach timer that fires 500 to 1000 ms later. If the device is pulled out in that window, the timer still reads it, shows and selects its tab, and starts its frames or readies its pages. This undoes the monitor's detach and leaves the window showing hardware that is not there. The mouse is the worst case, because its monitor looks less often than its timer fires. When the timer fires for a device that is gone again, it should do nothing: no read, no visible tab, no frame timer.

Today the keyboard, mouse and pad attach handlers in CMainWnd each kill their own timer and then go straight to work. They select the tab, read the device, select the stored profile, and start the frame timer or ready the mouse pages. Nothing checks whether the device is still there. The monitor only schedules the timer when it finds the device. If the device is unplugged before the timer fires, setup runs against a vanished device and re-shows a tab the detach had hidden.

My first thought is to have the monitor's detach path kill the pending attach timer, but that does not cover every case. By the comment I'm writing into the new test, the keyboard's and pad's monitors look every 100 ms, so they would catch it. The mouse's monitor looks every 1500 ms, which is after its 1000 ms timer. For the mouse, the timer fires before anyone has noticed the unplug. So the handler itself has to ask. I'll add a StillPresent(kind) helper. It returns false if the channel is not connected. Otherwise it takes the channel's lock, since the monitors open and close devices only under it, and checks again that the channel is connected and that channel.device().IsPresent(). Each attach handler kills its timer first and then returns early if the device is gone. Killing first matters, so the timer does not keep firing for an absent device.

The existing hub tests fake the attach by calling loop_.SetTimer directly. That skips the very path I need to exercise, because no device is plugged and no channel is connected. Once the check exists, those tests would fail or become meaningless. So the mouse and pad attach tests now plug the product on bus_, build a PresenceMonitor for that kind, assert that PollOnce reports it, and check that the monitor armed the timer with the expected period: 1000 ms for the mouse, 500 ms for the pad. After that they run the loop as before. The keyboard attach test and the keyboard components fixture probably need the same look, to make sure their attach really goes through a connected channel.

The new test covers all three kinds and, for each, two orders of events. In one, the monitor polls again after the unplug and sees the device go. In the other, it has not looked yet, which is the mouse-like race. For each case it plugs the device, polls once, confirms the timer is armed, unplugs, and optionally polls again. It then hides the tab, clears the log and runs the loop 1000 ms, which is long enough for every attach timer.

The assertions pin down that the tab stays hidden and the attach timer is gone. Neither frame timer may be running, and the mouse page must not be ready. The log may hold no line other than ones ending in "apply". I allow those because something may still apply lighting. What must not happen is a read or a setup step. In the not-yet-seen case the test polls afterwards and requires the channel to be disconnected. That shows the early return did not get in the way of the monitor's later detach.

Running each kind twice in one fixture relies on the previous pass leaving the channel disconnected. The final assertion checks that state, so a leftover connection would surface there rather than confuse the next case.